The menu tests in this file mostly check the menus against the code they are supposed to be checked against. Each help entry is only compared with the key its words name, so a wrong step shared by the key and the entry passes. The camera-views test compares the eye with the same view table the menu reads. The Normaliza check does its own look-at matrix comparison with one loose tolerance. I want each help entry checked against the step its label promises, the views checked by their full placements, and the look-at check done the same way as in the other GL tests.

Today HelpEntriesMoveAsTheKeysTheirWordsMean runs a callback per row: keyboard('w') and the like, or specialKeys with the arrow keys. It records the resulting placement, resets, calls helpMenu with the row's value, and expects the same placement as the key produced and something different from the start. That proves the entry and the key agree. It does not prove either one is right. If slide or yaw used the wrong distance or the wrong sign in both places, the test would still pass. The only absolute check is that the camera moved at all.

The keys test is being rewritten to describe each key by its defined step: slides of 20 units, yaws and pitches of 20 degrees, rolls of 10. Those steps are checked by a shared gl::expectStep that applies the frame rules to the camera before and after. I'll describe each help entry the same way, as a CameraStep with kind, du, dv, dn and angle. I'll keep the label as a comment beside each row, because the labels' letters are misleading and the rows must follow the words. "Rodar esquerda (D/d)" is a yaw of -20, and "Roll esquerda (Q/q)" is a roll of -10. That matches the keys table, where E rolls left by -10 and Q rolls right by 10. "Subir" is dv 20, "Descer" is dv -20, and "Mover Esquerda/Direita" are du of -20 and 20. For each row I copy camera before calling helpMenu, keep the single-redisplay expectation, and then call expectStep. That also covers the edge the old test missed: what a step shouldn't touch must stay exactly equal. A yaw must leave v alone, and a slide must leave u, v and n alone.

For CameraViewsApplyTheirViewAndAlwaysRedisplay, looping over MenuViewTable and comparing camera.eye with entry.view.eye() reads the expected answer from the very table the menu uses. A wrong view in the table would pass, and only the eye is looked at. The views themselves belong in the views tests. Here I only need that each menu value lands on the same full placement as showing that view directly. So for each value I call showMenuView(value), take placementOfCamera(), reset with startPlacement(), run cameraViewsMenu under redisplaysAfter, expect one redisplay, and compare with expectSamePlacement. That compares eye, axes and matrix. The value list is 1 to 8 and 10 to 12, with 9 left out. I still need to check that this is exactly the set of view entries and that showMenuView is reachable from this test. Once the loop no longer reads MenuViewTable, this file probably no longer needs that table at all.

In NormalizaPlacesTheCameraAndDrawsTheNormalFrame, the inline push, gluLookAt, maxDifference under 1e-4 and pop becomes gl::expectLooksAt(Point3(-20, -55, 19), Point3(35, 25, 5)). The helper holds rotation elements to 1e-5 and translation elements to 1e-3, since translations are in world units and their float error scales with distance. It also reports which element fails instead of one maximum. The eye check and the eyePoint/lookPoint checks stay as they are.

With the key lambdas gone, this test probably no longer needs std::function or the GLUT key constants. I'll check the includes, though redisplaysAfter still takes a callable.

What must be pinned down: each of the twelve help entries moves the camera by exactly its labelled step, in sign and size, with untouched axes unchanged. Each view value reproduces its view's whole placement. Normaliza loads the gluLookAt matrix for its eye and look with z up. Every one of these still asks for exactly one redisplay.